In the document forms, the helpers that read a field from a dataset carry names that disagree with the shared field-reading functions of the same family. The form's "text" helper quietly trims, while the shared function of that same name does not. The form's "float" helper is just the shared number reader under another name. Anyone reading a form such as the issue screen cannot tell from a call whether the value is trimmed. I want the form helpers named after what they actually return, consistently with the shared functions, and with no change in behaviour on any screen.

Today Tfrm_zdocument has two helpers that take a dataset pointer. field_float forwards to the free field_number. field_text calls the free ::field_text and then trims the result. Every derived form calls these members unqualified: the issue form, sale, issueprod, prodin and docproduct. So inside those classes "field_text" means a trimmed value, while the free function of the same name returns it untrimmed. That is the confusion. The trimming matters a great deal in this code. Checks like itemNo.isEmpty() or whVno.isEmpty(), the ISSUETYPE lookup through findText on DBComBox_ISSUETYPE, and the UNITNO/WHUNITNO pair passed to conversion_factor all rely on padding being gone.

I will rename the members after the free functions they mirror. field_float becomes field_number, and field_text becomes field_trimmed, which forwards to ::field_trimmed. I need to confirm that ::field_trimmed exists and trims exactly like ::field_text(...).trimmed() did, because every caller depends on that. One trap comes with the rename. Once the member is called field_number, an unqualified call to field_number(*ds, name) inside it no longer picks the free function, so both forwards must be written with the global :: qualifier.

I could drop the members altogether and have each form call the free functions with *ds. That would mean dereferencing at every call site across many forms. The pointer-taking wrappers are a convenience the forms already lean on, so keeping them and changing only their names is the smaller and clearer step. I could also keep field_text and add a comment, but the name would still lie to anyone who knows the free function.

The rename reaches every caller. In this file that means Prepare_screen, btn_detaildelClick (USEQTY), Edit_UNITQTYExit, FillKit (ITEMNO, QTY, WHVNO, ISSUETYPE, KEYNO) and Btn_QueryAllQtyClick. It also reaches the sibling forms, the base class's own uses in ImportLines and btn_DaoRuClick, and the header declarations. The compiler will point out any call I miss, because the old names will simply be gone. I need to look at whether any derived class has its own local named field_text or field_number that could now be shadowed or change meaning.

A test should show that behaviour has not moved. A CHAR field padded with trailing spaces, such as an ISSUETYPE value, must still select the matching combo entry. A WHVNO of only spaces must still count as empty and show the "请先输入物品信息,仓库编号等信息 !" prompt. QTY must still come out as UNITQTY times the conversion factor, rounded to 4 places. The issueprod and prodin guards should also receive the same trimmed strings and numbers as before.